When the program quits, a sign-in worker's network request has no stop scope to end it. So a transfer a hub holds open can keep the quit waiting until the silence limit runs out, and new requests still go out. The quit should end every request on every thread within about a second, whether or not the caller gave a stop check. Any request made after the quit has begun should fail at once without touching the network.

Today a request only ends early through its own stop scope, and a test already covers a stop test that answers true before sending. A sign-in worker calls the network with no such scope. At quit, its held transfer runs until the silence limit, and the program's end only waits a bounded time for workers. I want the network layer to also read the program-wide quit signal now used by the sleeper, the prepare loop and putWithRetry. Checking it in each caller would miss callers that have no scope at all. Putting it in the transfer's progress check and in the check before sending covers every thread at once. A refused request should then give status 500 without connecting, and a transfer ended by the quit should give status 0, the same as a cancelled one.

The test runs a call on a worker thread against a server that stalls. It sets the silence limit to 60s so that only the quit can end the call in time. It waits until the server has the request, then begins the quit, joins the worker, and checks that the call ended in under 5s with ok false and status 0. Then a fresh answering server must see no connection, and the call must return 500. The quit state is global, so a scoped guard resets it for the tests that follow.